The test sources do not follow one formatting style: class braces sit on their own line, some short members are one-liners, and long string arguments run past the line limit. Reformat this About test file to the project-wide style so that tool-driven formatting is consistent and future changes show no formatting noise.

The About fixture derives from ProgramTest. It puts the opening brace of the class on its own line. Its constructor queues an event that sets kwIns to the "1 Year(s) , And 35 Day(s) (Total: 400 Days)" sentence and shows Form1, and that call is one long line. clickAbout is a one-line body that fires Label4_Click. The Terms, Record and Boards tests and form1.cpp are being brought to the same style at the same time: the class brace goes on the header line, braced initializers get inner spaces, continuation arguments get a fixed indent, and function bodies holding a lambda get their own braces. Hand edits would drift, so I am applying the formatter's output file by file.

Behaviour must not change. The string literal stays byte-for-byte identical, only wrapped onto its own line. The event lambdas keep the same captures and calls. The existing About tests are what pin this down: they must pass unchanged, and the sentence text must still match the one Terms expects.